The source tree does not match the project's formatter configuration. Test case tables pack several entries onto one line, some calls wrap even though they would fit, and switch cases, trailing comments and brace placement vary from file to file. Running the formatter therefore produces a large diff, which hides real changes in review and would fail any formatting check. I want every file brought into the formatter's output so that formatting it again changes nothing. Behaviour and test results must stay exactly the same.

In this test file the `cases[]` table in `LineCode.EncodeExamples` holds two entries per line. In the `FrameReceiver.Table` cases, some descriptions share a line with their `build_frame` or `cat` call and the expected frames are wrapped after that. The `calculate_checksum` call inside `decoded` is split across two lines, though the whole statement fits within the column limit. Other files show the same kind of drift: switch cases with the `return` on its own line, hand-aligned trailing comments, a brace on its own line after `read_u32`, and long one-line loops and function bodies.

None of this is wrong code. The files were simply written or last formatted without the current formatter settings, so running the formatter today rewrites them. I will run the formatter over the whole tree instead of fixing lines by hand, because that is the only way to make a second run produce nothing. I will also accept its output where it looks odd. One example is the spacing it gives `(low)&0xFF` inside `MAKEWORD`. Fighting that by hand would just bring the drift back.

The changes to expect are as follows. A braced initializer that does not fit within the column limit gets one element per line, which is why a case entry ends up as a description, a frame builder and the expected frames on separate lines. Entries that fit stay on one line, such as the "token" and "longest frame" cases. Comments stay attached to the lines they describe, including the note about a raw 0xC6 becoming data after the length byte. Since only whitespace and line breaks move, I need to make sure no initializer is reordered and no string literal is touched.

For checking, the whole test suite has to pass unchanged, and the compiled behaviour should be identical. A formatting check run right after this should report no differences in any file. The other files in the tree probably need the same pass and should be reviewed for whitespace-only changes.